The javap text output and the JSON version output each decode the class file's minor and major version by hand-shifting raw bytes. The same big-endian reads are repeated in several places. The decoding should be shared so that every reader reports the version identically.

In VQJavapText, when classFileBytes() has at least 8 bytes, minor comes from bytes 4–5 and major from bytes 6–7. Each is built with an inline `bytes[n] << 8 | bytes[n+1]` and then cast to uint16_t. versionJson in another file repeats the same expression without the cast. The results match today, but two copies of the pattern make it easy for them to drift, for example in the index order, the promotion or the cast. Routing both through one big-endian 16-bit load from the base library removes the duplication. I am not adding a local lambda, because a local lambda would still leave the JSON path on its own copy.

The existing `size() >= 8` guard already makes the reads at offsets 4 and 6 valid, and it stays unchanged. The helper header needs to be included in both files. A test should pin down that a class whose bytes 4–7 are, for example, 0x00 0x03 0x00 0x37 reports minor 3 and major 55 in both the text and the JSON output. It should also check that a stream shorter than 8 bytes still leaves the version unset, or null in the JSON.